The glue between the main window and its pages depends on the pages' inner widgets. It looks controls up by object-name strings such as "edit9", "Edit7", "sMaskEdit1", "sSpinEdit4", "sListBox1" and "sRadioButton3". It also reaches into command-panel members named sButton3, sGauge1, sLabel1 and sCheckBox48. A renamed or rebuilt widget makes these lookups fail silently, and the names say nothing about what the controls are. Each page and the command panel should answer the questions the glue asks in its own terms. Names throughout should describe their purpose, and behaviour should stay the same.

Right now each Ligacao class answers the pages' requests by digging into widgets directly. LigacaoPaginasResultados::doisPorBilhete finds a QRadioButton named "sRadioButton3" in the printing tab and returns false if it is missing. defineSimulacoes finds a QLineEdit "Edit7" in the conference tab and writes the count into it. The two marcaNoSeletor functions find "edit9" in the selector tab, set the text, call edit9Exit and switch sPageControl1. numerosDoConcurso and numeroDoConcurso read "sMaskEdit1" and "sSpinEdit4" from the contests tab. padraoSelecionado finds "sListBox1" and checks currentRow together with selectedItems(). None of this fails at compile time. If a tab renames one of these widgets, the lookup returns null and the feature quietly stops working.

The fix I want is for each tab to own its widgets and expose small, purposeful calls. The printing tab answers doisPorBilhete. The conference tab takes defineSimulacoes. The selector tab takes defineNumerosACercar. The contests tab gives dezenasMostradas and numeroMostrado. The patterns tab gives selecionado. I prefer this to keeping findChild and centralising the name strings as constants, because constants still leave the coupling to each tab's widget tree and still fail only at run time. Once the tabs answer for themselves, the QCheckBox, QLineEdit, QListWidget, QRadioButton and QSpinBox includes here are no longer needed.

The command panel gets the same treatment. The opaque members become linhaStatus, barraProgresso, parar and so on. desmarcaLimiteBilhetes calls desligaLimite instead of unchecking sCheckBox48 itself. On the main window, sPageControl1 becomes paginas_, frmReducao_ becomes editorFiltros_, and edit9Exit becomes saiDosNumeros. The JanelaPrincipal constructor and header, the PainelComandos header and its implementation, every tab that gains an accessor, and any tests that used the old member names all need to follow. I also need to grep for the remaining string lookups elsewhere. The timers keep their "Timer4" and "Timer2" object names even though the members are renamed, so anything that finds them by name keeps working.

There are small behaviour differences to watch. numeroDoConcurso used to return an empty string when the spin box was absent. Now it always formats numeroMostrado(), which is fine because the tab always has it. numerosDoConcurso trimmed the text, so dezenasMostradas must trim as well. padraoSelecionado rejected a current row that had no selected item. The new code only checks that selecionado() lies within the range of padroes(). So selecionado must return -1 when the list has nothing selected, and I need to look at the patterns tab to make sure it does. doisPorBilhete must still mean the two-tickets-per-slip model radio is checked.

marcaNoSeletor has to keep its order. First it sets the field, then it calls saiDosNumeros so the selector re-parses the numbers, and only then does it switch to the selector page. The estatísticas variant still pads each number to two digits modulo 100, so 100 prints as "00", and simplifies the string before passing it on. That formatting stays in the glue because it belongs to what this caller asks for.

Tests should pin down the observable contract through the Ligacao interfaces:
- After marcaNoSeletor, the selector tab holds the given numbers and is the current page.
- defineSimulacoes shows the exact count.
- desmarcaLimiteBilhetes leaves the limit switched off.
- padraoSelecionado returns nullopt with no selection and the right pattern text when one row is selected.
- numerosDoConcurso and numeroDoConcurso reflect the contest being displayed.
- defineOcupado and avanco still enable parar and drive barraProgresso.